The demo-data generator does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and a constructor are squeezed onto a single line. Trailing comments are padded with spaces so they line up in columns, and the species initialisers put several fields on their first line. The tests and the batch-script code around it have the same drift. I want the file, and its neighbours, laid out in one uniform style so that reviews show real changes rather than whitespace noise. Behaviour and output must not change.

The generator builds the demo data: I0 and I1 TIFF frames, a dark frame, two reference spectra and a README. Several of its lines are long. Examples are the `std::atan` body of `Species::step`, the first header line in `writeReference`, the `muT` sum inside the pixel loop, the `writeReference || writeReference` condition and the closing `printf` call. `Random`'s constructor, `step`, `supportMu`, `darkLevel`, `sourceAt` and `clampCount` all keep their braces and body on one line. The comments in `Shell`, `scanEnergies` and `sampleAt` are padded with runs of spaces to line up in columns. That alignment breaks as soon as someone edits a neighbouring line.

This all shows that no single layout rule was applied to the code. The same drift appears in the demo-data test, in the body-command test, in the `BatchLoop` struct and in the `warnUnbalanced` helper. So I don't want to fix this one file in isolation. I will apply one mechanical formatting pass across these sources. The width limit it enforces looks to be about 100 columns, judging by which lines need breaking. Under that pass, bodies go onto their own lines, aggregate initialisers list one field per line, and trailing comments get a single space before the `//`. Chained `.arg` calls and long `||` conditions break with the operator leading the next line. Re-wrapping by hand would only produce a new, slightly different inconsistency. A tool-driven pass can be repeated, and later edits can be checked against it.

The risky spots are the places where layout touches string content. The README text in `writeReadme` relies on adjacent string literals being concatenated. When `<< Width << " x " << Height` is split, `" pixels, 16-bit TIFF\n"` must stay directly followed by the next literal, so the concatenation and the emitted text are unchanged. The same applies to the `<< int(PeakBeam)` break. The `printf` format string in `main` stays one literal on its own line even though it is long. Splitting it would be possible, but a formatter leaves literals alone, and I'd rather keep the message searchable. `energyTag` keeps its two `.arg` calls with the same width and fill, so frame names are unaffected.

Nothing semantic may move. The numbers in `metalLike` and `oxideLike` only change lines, not order, and that order has to keep matching the `Species` member order. The `sampleAt` regions, the scan energies and the Poisson draws stay exactly as they are. That matters because the random sequence depends on the order of calls to `random.poisson`.

In the test files the same rules reflow the `runSteps` initialiser lists to one step per line. They also wrap `QVERIFY2` messages and split `det3`'s long parameter list. Those are layout-only too. I should still read the reflowed step tables once, to confirm that no entry was dropped or reordered while being split.

For verification, the existing demo-data test is the right check. It covers file names and numbering, one file per frame number, frame contents read back as libtiff would, edge positions and jumps, and agreement with the reference spectra. It should pass untouched. Beyond that, generating the data before and after the pass with the same seed should give byte-identical frames, reference files and README. That is the property worth pinning down. The body-command and batch tests should likewise pass unchanged.